The chrdev poll-wait test measures how long poll waits until a writer thread wakes the queue. On a loaded machine, simulated time keeps moving while a thread waits for a processor, so the measured wait can drift and the test flakes. The measurement should reflect only the sleep and the wake.

Right now the test takes t0 from hostk_clock_now_ns and starts a writer thread. The writer sleeps 200 ms of simulated time and then writes one byte. Meanwhile the main thread blocks in hostk_poll_wait with a 5000 ms timeout and measures the elapsed time. Neither thread holds the simulated clock, so scheduling delays count as simulated time. The bounds are 190 up to 4000 ms. They are loose, but at speed 10 a starved writer can still push the reading up, and the test does not express what a driver's contexts actually do. The clock tests elsewhere now hold the clock around their readings, and this test should follow the same model rather than widen its bounds.

So both sides hold the clock the way a driver's contexts would. The main thread holds it before reading t0 and releases it after taking the measurement. The writer holds it around its sleep and write and releases it afterwards. Time should then advance only while both are waiting. The existing assertions stay as they are: kPollIn is returned, waited is at least 190, and waited is under 4000, meaning the thread was woken rather than timed out. I need to release on the main thread before writer.join(). I'll have to check that hostk_poll_wait and hostk_clock_sleep_ns let the clock advance while a holder is blocked in them.